In the PXE panel, setting a boot or fallback method to a pair that is refused still briefly writes the refused value into the shared product settings and only rolls it back afterwards. A save running on another thread during that window can write the refused pair to disk. A refused method pair should never reach the shared settings, even for a moment.

Today SetField applies the new value inside UpdateProductSettings and keeps copies of the settings from before and after the write. Only then does it call CheckFallbackMethod on the after copy. If the pair is refused, it runs a second UpdateProductSettings to restore the old member through the std::string PS::* pointer and sets stored to false. Between those two updates, the refused value sits in the shared settings. Any save on another thread in that gap can persist it, so the comment claiming the pair "is not kept anywhere" is not true.

I will move the check ahead of the write. In the earlier validation block I copy *GetProductSettings() into a candidate, apply the value with SetKeyValueText, and when IsMethodKey(key) holds and CheckFallbackMethod refuses the candidate, I return false after PanelChanged, the same way the other rejections there do. Then the before/after copies and the rollback path go away. I am not locking across the check and the write. A concurrent change between the two could still slip through, but the refused value itself never gets stored. A test should set a refused method pair and assert that the settings are unchanged and SetField returns false, and that an accepted pair still saves.